While a fit is running the window gives the user no way out. The run button is greyed out as "Fitting…", and trying to close only shows a "Fit still running" message telling them to wait. The window also always opens at the same fixed size on first start, however small or large the screen is. I want the run button to become a "Cancel fit" button during a fit. Closing during a fit should ask whether to cancel the fit and close. The first-start size should fit the available screen. The k_min and k_max fields should get a short note beside them, and tooltips should carry more detail.

The main window tests encode the old behaviour in several places. The `row_label` helper assumes every field is a direct child of the widget whose layout is the QFormLayout: it asks `field->parentWidget()->layout()` for the form and calls `labelForField(field)`. Once k_min and k_max sit inside a small row widget beside an explanatory note, the form row owns that wrapper and not the spin box. The lookup then finds no form, or no label, and returns an empty string. So I walk up from the field through its ancestors. At each step I check whether the parent's layout is a QFormLayout. If it is, I ask for the label of the current widget, which may be the field itself or its wrapper. The loop stops at the first form it finds and returns an empty string if none turns up, so fields that are direct form children behave exactly as before.

Tooltips are compared with exact equality today. The richer tooltips keep the existing sentence from the tables and add detail after it, so I switch to `startsWith` against the table text. That still fixes the part the tables describe without tying the test to the appended wording. `startsWith` with an empty prefix is always true, so I also assert that the tooltip is not empty. That way a control with a blank tooltip cannot pass silently. The same pair of checks goes into the double, integer and checkbox loops.

The busy-lock test has to reflect cancellation. With `_set_busy(true)`, `settings_scroll` and `dt` stay disabled, and now `input_group_box` and `load_decay_button` should be disabled too. These are the input controls, and they probably sit outside the scroll area, so checking only the scroll area would not cover them. The run button stays enabled and reads "Cancel fit" instead of "Fitting…". The status message "Fit in progress…" and the enabled save-log button stay as they are. I leave the rest of that test alone, but whoever changes `_set_busy` needs to make sure releasing the lock restores the normal run text.

The first-start size test hard-codes 1450 by 900. Since the size will now depend on the screen, a constant would fail on small CI displays. I compute the expected value with the same helpers the window uses, `first_start_size` applied to `available_screen_size`, expanded to the window's minimum size. The window can never be smaller than its minimum, so the test has to apply that clamp too. The title and restored folder checks are unchanged.

For closing during a fit, the test used to check a single information box in `harness.boxes` with the old title and text. Now the window asks a yes/no question through the injectable `dialogs.question` hook, so the test installs a lambda that records title and text and returns false. Declining keeps the fit and the window. The test checks that `close()` returns false and that the window stays visible. It also checks that exactly one question was asked, "Fit still running" with "A fit is still running. Cancel the fit and close the window?", and that no geometry was written to QSettings. The path where the user accepts deserves its own test later. That test should confirm the fit gets cancelled and the close proceeds once the thread finishes.

Beyond the tests, the window code itself has to change to match. That covers wrapping k_min and k_max with their note, extending the tooltips, adding the screen-aware size helpers, the cancel behaviour of the run button, and the question on close. I still need to check whether `harness.boxes` is used elsewhere for the close path.